When a run ends, the front end has to wait for the task's threads and the breakpoint save before it gets control back. The task manager now reports task events as typed messages. Its handler should take the end message straight away, while the save goes on and reports its progress. The pipeline runner still reads raw integer message codes and needs to move to the typed messages as well.

Today CPipelineRunner::Run returns a pair of ints. It pulls CMessageLog::Message items from the queue and treats any code between WM_TASK_STOPPED and WM_TASK_START_FAILED as the end. It remembers that message and its code, then calls HandleTaskMessage with three loose arguments. When StartProject fails it returns {0, 0}, and a run that never sends an end message also comes back as {0, 0}. That means a caller cannot tell a failed start from a missing end.

The manager's handler now takes a whole CTaskMessage and exposes IsEnd(), so I switch the loop to take CTaskMessage and call IsEnd() in place of the numeric range check. I record the end as a pair of TaskMessage and int, with the code cast from Code(). The return type becomes a pair of TaskMessage and int. I start it at StartFailed, and the early return on a failed StartProject hands back that value. One open point: a run that reaches the 30-second deadline without an end message also returns StartFailed, and I'm not sure that's right. Callers and tests that compare the result against WM_ constants need a look. A test should check that a failed start reports StartFailed and that a normal run reports its real end message with its code.